When several files collide during a copy or move, the GUI "replace file?" box offers only Yes, No and Cancel, so the user has to confirm every existing file one at a time. Callers need a way to offer a "Yes to all" choice in the message box. Its button should show the translated label, and pressing it should return a distinct answer that callers can act on.

Today MsgBox builds a QMessageBox from the classic flags. ButtonsOf maps only the ButtonsMask part of the flags to standard buttons, and AnswerOf turns the pressed button back into a MsgAnswer code. Nothing there can express "Yes to all". I'll carry it as a separate bit, MsgFlags::YesToAllButton, that sits alongside the button set rather than as another ButtonsMask case, so it can be combined with WarningYesNoCancel. ButtonsOf strips the bit, recurses on the remaining flags and ORs in QMessageBox::YesToAll. AnswerOf maps that button to MsgAnswer::YesToAll.

Qt's own "Yes to All" text would not follow the program's language. So after building the box I look up the YesToAll button and set its text from LangText(StringId::YesToAll). That needs the QAbstractButton include and the i18n header. The string id and the flag and answer constants have to exist elsewhere. ConfirmReplace on every user port gains an offerYesToAll parameter. The GUI port passes the flag, the scripted port forwards it, and the terminal port probably grows an [a]ll letter. A test should check that the flag produces the button with the translated text and that pressing it returns MsgAnswer::YesToAll. It should also check that boxes without the flag are unchanged, including the existing rule that an OK-only box closed some other way still answers OK.